Several tests simulate a full disk, and each one repeats the same block of process handling. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit, runs some work, and decodes the child's exit status in the parent. The engine's full-disk test is one copy of this. It should use one shared way to run work under a file-size limit, so that every such test reads the same and carries less platform plumbing.

Right now FullDiskReportsOnceAndLeavesAValidFile forks a child itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100001 bytes and runs RunEngine on song.wav. It then calls _exit with 0 only if host.warnings is exactly kWriteFailed. The parent waits, asserts WIFEXITED and expects an exit status of 0. The wave writer tests carry the same scaffold with a different limit. I want to move it into FaultHarness.h as RunUnderFileSizeLimit(limit, fn). The callable returns the child's exit code, and the helper returns that status to the caller. That drops csignal, sys/resource.h, sys/wait.h and unistd.h from this file.

I prefer a callable that returns an int over a helper that runs a fixed check. Each test asks a different question: here it is the warnings list, and elsewhere it is whether a write failed and why. Returning a code keeps those answers in the tests. The helper has to keep the old behaviour: fork, ignore the signal, apply the limit to both soft and hard values, run the work, _exit with the code, and wait. The old test treated a child that died by signal as a failure, so I still need to check how the helper reports that case. It must not look like 0. The test should pin down two things: exactly one kWriteFailed warning, and out.wav staying readable with DataBytes greater than 0.